The engine's file questions, such as a failed step or an existing target file, need a five-button answer: Yes, No, Cancel, Yes to All and No to All. The message-box layer cannot offer those buttons today. It also cannot report which of them the user pressed. Without that, "to all" answers cannot be given once and then kept for the rest of the run.

Today `Offers` only knows the six Windows-style button sets, so there is no set that includes Yes to All or No to All. `ButtonOf` maps a button name to a result, but any name it does not recognise falls through to No. A headless or scripted answer of "yestoall" would therefore be read as a plain No. The shared header is gaining a `YesNoCancelToAll` button set and `NoToAll` = 9 and `YesToAll` = 10 results. These two functions must accept them, or a prompt using the new set would reject or misread those answers.

I add a new case rather than widening `YesNoCancel`, because existing callers of that set must not start accepting "to all" answers. In `ButtonOf` the new names go before the final fallback, so unknown names still mean No. The name comparison probably depends on how `n` is normalised; I should check that it is lowercased so "YesToAll" matches. A test should confirm that the new set offers all five results and that `YesNoCancel` still refuses the "to all" ones. It should also confirm that "yestoall" and "notoall" map to their own results.